MeetingViewController's widgets, including videoCollectionView, are moving off the controller into a separate UI object reached through `ui`. This breaks the grid subscription test, which still reads `page->videoCollectionView`. Update the test so it compiles and keeps checking what the engine sends for on-screen tiles.

The subscription window test opens a joined meeting page and gets the grid by casting `page->videoCollectionView.data()` to VideoCollectionView. With the view members moving into a separate UI holder, that member is now reached through `page->ui`. The holder type is declared in its own header, MeetingViewControllerUi.h, so the test has to include that header before `ui->videoCollectionView` is a complete type it can dereference. I change only the access path and keep the qobject_cast and the ASSERT_TRUE(grid) guard as they are. If the cast comes back null, the test should still fail loudly rather than crash later.

The same access pattern appears in other test helpers, such as a grid() accessor and a gridOf() function used under KORVI_WITH_STANDIN. Those get the same include and the same `ui->` path. Any other place that reaches the controller's widgets directly probably needs a search too. The test's assertions themselves should not change. The thirty-cameras, nine-on-screen case should still check that the engine sends only the visible tiles.